The block glow is painted with a bitwise OR. On coloured pixels that mixes channel bits and gives odd colours, not a brighter tile. The glow should only ever brighten: each channel takes the larger of glow and board. Separately, the numeric-formatting helper is not profile-specific and should live with the platform code.

Today every glowing block is blitted from the GlowBox picture with RasterOp::Or. The game test records that as "or" on both blocks. OR works on black, but over coloured pixels it sets bits that neither source had, so colours shift. A per-channel maximum gives the intended brightening with no artefacts. OR already exists, and I could pre-darken the glow art to make it work. That would be fragile, so I'd rather add a real Lighten raster op to the canvas interface. The glow drawing then uses Lighten. The recording canvas has to name it "lighten", and the real canvas backends probably need an implementation that still needs a look.

The glow test should pin down that both blocks use the same frame, with position, size, source rect and the "lighten" op. I'm also moving num_val.h from profile to platform, since the menu, game, simulator, fuzzer and tests all use it. Every include of profile/num_val.h has to change, including this test's.